quorctl finds controllers only by broadcasting its search, and a router forwards no broadcast. Devices on another subnet therefore never show up. An installer needs to name a device's address or a range behind the router, and every search should ask those addresses as well, optionally without broadcasting at all. A scan of one range would also help. Without this, controllers behind a router cannot be reached.

RunQuorctl builds a Quorctl around the UDP endpoint and dispatches on options.Command, and Search prints whatever answers the broadcast. I want the scope of a search computed up front, before any command runs. That way a bad --target or a useless --no-broadcast is rejected with status 2 and a "quorctl: " message, instead of failing halfway through. ScopeOf turns the options into a SearchScope. It feeds each --target through AddTarget with options.LoopbackTargets and prefixes the error with "--target ". For the new scan command, it also expands options.Device as the range, prefixes its error with "scan ", and switches the broadcast off, because scan asks only its range and the --target addresses. If broadcasting is off and no target is left, nothing would be asked, so that is an invalid_argument too. AddTarget already leaves targets unchanged when it throws, so rethrowing with a prefix is enough.

Scan needs no printing of its own. It falls through to ctl.Search with the chosen format, so its output matches search exactly. The device table must grow past the window's 100, since a /22 plus the other targets can answer, so Quorctl passes a larger capacity to UdpDevSet. The tests should check the exact rejection texts and exit code 2. They should also check that scan never asks the broadcast address and that a search asks the broadcast first and then each target once.